The "line answers a password prompt" flag is published as link code 70, next to model and engine values, only so the host can keep such answers out of its log. The host should get this flag straight from the line-reading code, and the link table should hold engine state only.

Right now `secret` in LNKTAB returns 1 when `SECRETRD()` is true, and that is the only reason this file includes io.h. The host's `EchoCommandLine` calls `Link(kLinkSecret)` with its own copy of the number 70. That ties the two sides to a hard-coded code for a flag that belongs to input handling, not to the model. It would be simpler for the host to call `SECRETRD()` itself. To make that comparison read like the other link answers, I'll have `SECRETRD()` return an `int32_t` 0 or 1 instead of a `bool`. Then I can delete the `secret` function, its table entry and the io.h include.

`LNKMAX` stays 71. So code 70 becomes a valid code with no table entry, and I still need to check what `Link` returns for a code like that. Any other caller that still asks for code 70 needs to be found and switched over. A test should pin down that an answer to a password prompt still stays out of the log file, while ordinary lines are still written to it.